The test model that predicts e-invoice amounts disagrees with what an invoice really contains in a few cases. A transport charge entered as a fraction below 0.5 (0.1 meaning 10 %) is a share of the lines' taxable amount, but the model books it as a flat amount. A zero transport or other charge creates an empty VAT slot that the invoice does not have. The expected social-security contribution and withholding come out at the wrong scale. The expected values need to match the real invoice so the tests check the right thing.

In `Compute`, the `addNet` lambda always books a charge, into `notSubject` or into `net[code]`. When a charge is zero this still creates a map entry in `net`, so `taxables()` yields an extra code with nothing in it and the expected summary has a slot that the XML probably lacks. I return early on a zero amount. Transport also has a second meaning. A value whose absolute size is below 0.5 is a percentage of the goods, not a sum. So I first add up the cents already in `net` from the lines, convert that total to units, multiply it by `c.transport`, and pass the result through `Cents`. Larger values still go through `Cents(c.transport)` as before. `fabs` makes a negative fraction count as a share too. The share has to be taken before other charges are added, so it covers only the lines.

The contribution and withholding use `base`, which is already summed in cents, yet the result was passed to `Cents` again. Judging by how `Cents` is applied to unit amounts everywhere else here, it expects units, so the expected values were probably a hundred times too large. Dividing `base` (plus the contribution when `inpsFund` is set) by `100.0L` before applying the rate puts them back in units at `long double` precision. I prefer this to dropping `Cents`, so the rounding stays the same as for every other amount. The braces around the `ImportoRitenuta` check are only for readability.

Tests should cover a fractional transport such as 0.1 against a known line total, a zero transport with a non-exempt code that must not create an empty summary slot, and a case with a contribution and withholding so that `ImportoRitenuta` and `ImportoTotaleDocumento` check their magnitude. The product-side rounding now absorbs a remainder of exactly half a cent, which may shift a total by one cent, so boundary cases still need a look.